When scenarios are run from Python, the sweep is cut into fixed blocks of seasons per thread. Every block ends with all threads waiting for the slowest season, then the rows are formatted while no season runs. On large sweeps this leaves threads idle at each block boundary. The Python entry point should stream seasons into the tables in order as they finish, with no pause between blocks. Memory should stay bounded, the tables should come out identical, and a cancelled run should still raise the same "Corrida de escenarios cancelada." error.

Today `escenarios` splits the tramo into tandas of `kTemporadasPorBloqueYHilo * nHilos` seasons. It keeps a vector of `Temporada` sized to the smaller of the block and the tramo. For each tanda it calls `correrEscenarios` into that span inside `correrAtendiendoSenales`. Only after the whole tanda returns does it walk the span in order, appending each row with `agregarFilaTemporada` and feeding `AcumuladorResumen`. If a tanda reports incomplete, it throws `py::value_error`.

The cost is structural. Each tanda is a barrier: the threads that finish early sit idle until the last season of the block is done. Then every thread is idle while one thread formats the block's rows. The memory bound is real, but it is paid for with throughput. The command-line sweep has the same shape, so I am moving both to a runner that hands seasons over in order as they complete, out of a bounded window per thread. That runner is `correrEscenariosEnOrden` in `model/escenario_en_orden.h`, taking a `ReceptorTemporadas`.

I could keep the block loop with smaller blocks, but that only adds barriers. I could also double-buffer, formatting one block on another thread while the next one runs. That still waits at the tail of each block and duplicates logic the CLI also needs. An in-order receiver removes the boundaries entirely. The memory bound then comes from the runner's window rather than from a block.

Here the receiver is a small class, `FilasTexto`. It holds references to the conjunto, the clima's rejection messages and the output tables, and owns the `AvisosTemporadas` and `AcumuladorResumen` that used to be locals. Its `recibir` does exactly what the old inner loop did for one season, using the index the runner passes instead of a counter, and always returns true. Because it never refuses, a false result from the runner can only mean cancellation, so the single `correrAtendiendoSenales` call keeps the same error message. The member initialisation order matters: `avisos_` and `acumulador_` are built from `c_`, which is declared first, so they see a bound reference. Appending to the strings is not synchronised, so I am relying on the runner calling `recibir` serially and in order. Its contract needs a look to confirm that.

Edge cases. An empty tramo used to skip the loop entirely. Now the runner is called anyway, and I need to check that it returns true without calling the receiver. Otherwise an empty sweep would start raising. On cancellation, the rows already appended are discarded with the exception, as before. The include of `escenario_corredor.h` goes away, so `ControlEscenarios` probably has to come through the new header; that needs a check at compile time. On the CLI side the receiver can refuse, since a write failure stops the sweep and keeps the error. The write buffer there is also reduced and reserved once, because memory is now spread across the window rather than held in a block.

Tests should pin down the runner itself. For one, two and three threads, over the whole tramo and a partial one, with a window of one season per thread as well as `kVentanaPorHilo`, seasons must arrive in order and match a single-threaded reference. `hechas` must equal the tramo size. A receiver that refuses season 7 must stop the sweep after exactly eight seasons. Cancelling at season 5 must hand over at least six seasons, no gaps and fewer than all of them.